The scanner's category list is built by reading raw JSON category records directly. Another dialog does the same, and so does the category manager. Each place handles missing or empty names its own way. The category choices should come from one shared rule, so every screen lists the same names.

ScannerFrame::load_categories walks db->get_all_categories() and pulls each "name" with category.at("name").get<std::string>(). It skips empty names. If the record has no name, or the name is not a string, the lookup throws. The catch then drops the whole list and falls back to kFallbackCategories. The other dialog copies the same loop but keeps empty names. The document actions helper already has category_names, and it is moving to the typed db.categories() with its skip-empty rule. So the obvious fix is to call that helper here instead of keeping a third loop. I keep the null-db check and the try/catch with the fallback, because the database can still throw. Once category_names is the only source, the scanner also depends on how it orders and filters names.

This needs the document_actions header. The other call sites should switch over at the same time. A test should check that the scanner combo lists exactly what category_names returns, with empty names left out. It should also check that the fallback still appears when the database is missing.